When the report template designer closes with unsaved edits, it asks "报表模板已修改，是否保存？", but the user can only save or drop the edits. There is no way to back out and keep editing. Closing should offer 是, 否 and 取消. Printing also needs a way to choose which pages of a printout to print.

Today the prompter interface's only message calls are showMsg and showTitledMsg. Both return MsgOk or MsgCancel, so a question has two outcomes. confirmClose treats anything but MsgOk as "drop and close". A third answer needs a third result value. I'm adding MsgNo = 7 to MsgResult, which probably follows the usual Windows message-box code for No. I'm also adding a virtual askYesNoCancel. Its default falls back to showMsg with MsgQuestion, so existing prompters, including the test one that answers from a queue, still work. confirmClose switches on the answer: MsgOk saves, MsgNo closes, and anything else keeps the session open. The widget prompter overrides it with a real three-button box, with 取消 as the escape button.

Beside that, printerSetup only sets up the printer. I'm giving the interface a choosePrintPages hook. Its default accepts the whole printout, with from and to both 0, so headless callers keep printing everything. Tests should cover all three close answers: whether the file is written, whether the session stays modified, and what confirmClose returns.